The test helpers and the rest of the source tree do not match the project's formatting rules, so running the formatter over them produces a large set of unrelated edits. Those edits then end up mixed into real changes and make review harder. The tree should be brought to the formatter's current output so that a later formatter run changes nothing. Behaviour must stay exactly the same.

This header holds the WizardTest helpers and the OpenGL driver pin. Today several constructs are hand-wrapped in ways the formatter rewrites. The SeenBox assignment in AcceptNextMessageBox packs eight initialiser fields onto two lines; the formatter wants one field per line once the list no longer fits. The dl_iterate_phdr call in PinOpenGLDriver puts the lambda inline with the trailing nullptr argument, but the formatter breaks the arguments onto their own lines with the lambda body indented one level deeper. The closing brace of the namespace has two spaces before its comment, and the configured style uses three. The other files show the same pattern: three spaces before trailing comments, "// namespace" added to bare closing braces, and long parameter lists and builder chains rewrapped to the column limit.

I am taking the formatter's output as it is and not adjusting it by hand. Hand edits would drift again the next time someone runs the tool. Every edit has to move only whitespace, line breaks and comments. The field order in the SeenBox initialiser, the dlopen flags and the "_dri.so" suffix check must stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing tests still have to build and pass, and a second formatter run over the tree should leave no changes.